The main window owns far too much of a monitoring run's life. It changes the process's current directory to the work folder itself, falls back to a process-wide capture controller, recovers interrupted runs at start-up, and listens for record saves so it can store each finished recording. As a result the run logic cannot be driven or tested without the window, and the demo tool has to reach into a global controller to stop or watch a run. The window should only present runs and report their outcomes. Ownership of runs and stored records belongs elsewhere, and whoever builds the window decides that.

Today MainWindow's constructor takes only a MainWindowOptions and a parent widget. It binds m_controller either to options.controller or to CaptureController::Instance(). When useWorkFolder is set, it switches the current path to the work folder. It then calls RecoverInterruptedRunAtStart and registers itself on m_monitorView as a record-save listener. Button states, the monitor button tip and the spoken rate text all ask m_controller.IsCapturing(). OpenMotherList asks m_controller.AnyThreadRunning() to decide whether it may drop the shown record. That puts a global singleton, a process-wide side effect and the storing of records inside a widget.

I am moving the run's life into a MonitoringSession that is bound to one work folder and one controller. The constructor will take a CaptureController& and a MonitoringSession& explicitly. That lets the controller and useWorkFolder entries leave MainWindowOptions, and the window stops being a RecordSaveListener. I considered keeping the options pointer with a default session, but that would bring back a hidden global. The caller already has to build a controller with its sound-input factories, so it can build the session too. The demo's main now does exactly that: it sets the current path, builds the controller and session, and hands both to the window.

Several checks move to the session. "Is a run going" becomes m_session.IsRunning(). The OpenMotherList check becomes HoldsWorkingFiles(), which covers the same ground AnyThreadRunning did: a run that is still closing and storing also holds the files, so its live chart must stay. Start-up recovery becomes m_session.RecoverAtStart(), still called before LoadProfile and RefreshRecordList, so the record list reflects whatever recovery stored.

Session reports can arrive on the capture thread. The reporter I install therefore does nothing but queue an invokeMethod onto the window with the report moved in, and OnSessionReport shows it on the GUI thread. Queued delivery keeps the reports in the order they were sent, and the session never blocks waiting on a dialog. The reporter has to be set before RecoverAtStart; otherwise recovery outcomes would go nowhere. One edge case is the lambda capturing this. It is probably fine, because the session outlives the window in main's stack order. Even so, I should check whether the destructor needs to clear the reporter, so that a report queued during shutdown does not reach a dead window.

Other places need to follow. The header drops the RecordSaveListener base and the RunRecovery include, and includes session/MonitoringSession.h instead. The RecordStore include is no longer needed here, since RecordStore now sits in the session folder. The old record-save callback, the storing code and InstallCaptureErrorReporter should go, with capture errors arriving as CaptureFailed reports instead. The demo now stops runs with m_session.Stop() and looks for records under m_session.WorkFolder(). I still need to look over the monitor button's command handler so that it calls Start with the current profile and handles each StartProblem, and any other caller of the old constructor has to pass the two references.

Tests should pin down the following. Constructing a window does not change the current directory. Recovery reports queued during construction appear after the window is up. The monitor button state follows IsRunning. Opening the mother list while a run is closing keeps the selected record. A RunClosed report refreshes the record list. Driving a session directly, with no window, should start, stop and store a record in a temporary work folder.